When a statement writing to a serial FIFO fails after part of a long line (longer than the buffer) has already gone out, those bytes cannot be taken back. The reader is left with an unfinished line, and the next record gets glued onto it. The reader should instead see that partial line ended, so every later record arrives as its own line.

Today `Seq_unflush` gives up on FIFOs. It returns false whenever `is_fifo(f)` holds, next to the `count < 0` and `rec_index` checks, because `Seq_take_back` cannot pull bytes back out of a pipe. Nothing records whether the bytes that reached the reader stopped mid-line, so the next record just continues that line. I will have `flush_out` remember, in a new `mid_line` field on `Seq_fcb`, whether the last byte it wrote was not '\n'. For a FIFO, `Seq_unflush` then puts a '\n' into `out_buf` at `rec_start` and advances `rec_start`, but only when `mid_line` is set and `rec_start < buf_size`. It still returns false. The newline is not written on the spot. It goes out with the next flush, ahead of the following record. This probably relies on `rec_start` marking where the failed record began in the buffer, which is worth confirming.

Edge cases. If the buffer has no room left, no newline is added. If the flushed bytes already ended with '\n', no blank line appears. The FIFO branch now runs before the `count`/`index` checks, so those checks only guard the regular-file take-back. `mid_line` needs to start out false, so the open path still needs a look. Tests should cover an over-long failed line to a FIFO, the next record arriving on its own line, and no extra newline when the flush ended cleanly.